The settings dialog's Font button can open the font chooser with a different font than the overlay draws. A hand-edited settings file with an out-of-range font size gets clamped to the canvas height for the caption, but the dialog passes the raw value to the chooser. Both places should read one font request from the settings, so they never disagree.

The overlay's SetCaptionFont builds a CaptionFont from workingSettings. It copies the face name, cut to fit faceName with room for a terminator. It clamps FontSize to between -kMaxFontHeight and kMaxFontHeight, then copies weight, italic, underline, strike-out and charset. The settings dialog has its own FontFromSettings, which fills a LOGFONTA from the same record. That copy truncates the name the same way but does not clamp the height, so the two already differ for an oversized size. I will move the overlay's body into a public CaptionFontFrom(const SettingsRecord&), declared in the overlay header, which now includes settings_record.h. SetCaptionFont then becomes a one-line call. The dialog gets its LOGFONTA by passing CaptionFontFrom's result through LogFontFrom from gdi_caption_renderer.h. That is better than copying the clamp into the dialog, which would leave two copies to drift apart again.

The old dialog code set lfQuality to NONANTIALIASED_QUALITY. I still need to check that LogFontFrom sets the same quality and copies the face name with a terminator, in case faceName and lfFaceName differ in size. A test should pin CaptionFontFrom down: heights beyond kMaxFontHeight in either sign are clamped, an in-range height passes through, an over-long name is truncated and still terminated, and the style and charset fields are carried over unchanged.